When text on a page cannot be drawn, probably because of a missing font, the renderer still writes the page and exits 0, and nobody is told. The caller needs one line on standard error naming what is missing, without failing the job.

Right now `RenderOutcome` carries only `exit_status`, `error_line` and `pages_written`. The comment on it promises an error line only when the status is not 0. `RunProgram` writes just that error line to the error output. A page whose text was partly dropped therefore looks exactly like a clean one. I could fold the notice into `error_line`, but that field is tied to a failing status, and the caller takes the last stderr line as the error. So I'm adding a separate `warning_line` that is empty when all text was drawn. It holds the text without `contract::kWarningPrefix`, so the prefix comes from the shared contract when the line is printed. The `RunProgram` comment also has to say that the warning goes out before the error line.

The undrawn fonts should be gathered per page under the existing mutex, since workers run in parallel. They are then turned into one line when the outcome is built. Aggregate initializers of `RenderOutcome` and of the page result need the extra member. A document-level failure should carry no warning. Tests should cover four cases: a warning with exit status 0, the warning placed before the error line when both occur, no warning line when everything is drawn, and at most one warning per PDF.